Worker threads in the row pool decide how far past the row the run has reached they may open workbooks. They stay within a small window when the workbooks in flight are large, and reach a wider window when they are small. Today each worker takes the shared lock an extra time just to record a workbook's size before preparing it, which adds contention on every row. I want the size recorded without that extra lock round trip. The limits should behave exactly as before, and a test should pin that behaviour down.

In RowPool::Work a worker drops the lock, asks the filesystem for the workbook's size, then takes the lock again only to write sizes_[index], drops it, and prepares the row. MayBegin, probably called with the lock held, sums sizes_ from min(taken_, next_) up to next_ with std::accumulate and lets a new row begin while the sum stays under kBytesAhead. Between fewestAhead_ and mostAhead_ this sum is the only deciding factor. The extra lock exists only to guard that one write.

I'll make sizes_ a vector of std::atomic<std::uint64_t> and store with memory_order_relaxed, so the write no longer needs the mutex. Relaxed is enough because the sum is only a heuristic. A size not yet visible reads as zero, and the worst outcome is one more row beginning, which mostAhead_ still caps. Atomics cannot be copied, so the vector is built with sizes_(jobs_.size()), which zero-initialises them, rather than with a fill value. MayBegin becomes a plain loop of relaxed loads with a comment on the unknown-size case, and <numeric> goes. The header needs <atomic>. The vector is never resized, so the atomics never move.

The test should drive a real run with a few workers. It should stop at the first row through a refusal box that waits until no worker opens another workbook for a while, then count how many were opened ahead. Small workbooks should reach the wide window, which the test expects at 16 per worker. Large sparse 20 MiB files should hold workers to 2 per worker.